Windows are now drawn at the desktop's scale, but the device context's pixel-level drawing still treats its 96-dpi unit coordinates as raw pixels. At any scale other than 1, filled rectangles, single pixels, and the lines built from them land in the wrong place at the wrong size. GetPixel reads the wrong pixel. The clip set up for Cairo drawing can also fall between pixels at fractional scales. Every device-context operation should cover exactly the pixels of the units it addresses, and pixel fills and Cairo drawing should agree on where a unit's edges lie, so that adjoining areas neither gap nor overlap.

Today `FillSurfaceRect` intersects the rectangle with the DrawScope clip and then loops `y` from `r.top` to `r.bottom` and `x` from `r.left` to `r.right`, indexing `Pixels()` with those numbers directly. `PutPixel` and `CDC::SetPixel` write a single word at `sy * StrideWords() + sx`, and `GetPixel` reads `Pixel(sx, sy)`. All of these assume one unit is one pixel. Now that a surface carries a scale, with Width()/Height() in units and PixelWidth()/PixelHeight() in pixels, that assumption breaks. At scale 2 a fill covers only a quarter of its intended area, in the top-left region of the picture.

The fix for the pixel paths is to convert the clipped unit rectangle through `Surface::ToPixels`, which probably maps each edge with `DeviceEdge`, and then loop over the resulting SurfaceRect. I keep the unit-level clip intersection and emptiness check as they are, and only convert afterwards. Both the `wmemset` fast path and the per-pixel `Mix` loop then run over pixel bounds. I route `PutPixel` and `SetPixel` through `FillSurfaceRect` on a one-unit rectangle rather than scaling the coordinates inline. That way every pixel write rounds edges the same way, and two areas that touch in units touch in pixels too. At 1.5 a single unit may be one or two pixels wide depending on where it sits, and only a shared edge mapping gets that consistent. `SetPixel` keeps its own clip test so it can still return CLR_INVALID. `GetPixel` maps the one-unit rectangle and reads its top-left pixel, which is what `SetPixel` just wrote, so the two round-trip.

The Cairo clip is the other half. `Cairo()` currently adds a unit rectangle from `SurfaceClip()` and clips before setting antialiasing to none. Since Cairo draws through the scale, a unit clip edge at 1.5 can fall mid-pixel. Cairo's own rounding of a non-antialiased edge need not match `DeviceEdge`'s halves-up rule either. So I want a helper that takes the clip in units and converts it with `ToPixels`. It divides back by the scale so the rectangle sits exactly on pixel edges in Cairo's user space, and clips with antialiasing forced off. The helper saves and restores the caller's antialias setting, because the GDI+ `Op` path also needs it and may want antialiased shapes inside a hard-edged clip. In `Cairo()` I set antialias to none first and then call the helper, so the order no longer matters there.

That helper has to be visible outside this file, since the Graphics code calls it as `zorbel::ClipToPixels`. The surface header therefore needs a declaration next to `DeviceEdge` and `SurfaceRect`, or a header this file shares. The rest of this file still needs a look for direct `Pixels()` indexing that does not go through `FillSurfaceRect`, such as the one-pixel line routine. If it already draws through `PutPixel` it gets scaling for free, with each unit of the line becoming a block of pixels.

Edge cases are mostly about rounding at fractional scales. A rectangle of one unit width can map to one or two pixels. An empty unit rectangle is rejected before conversion. Scale 1 must behave exactly as before, because `ToPixels` should be the identity there. Rop2 modes other than copy still mix each destination pixel once, since every pixel of a unit is visited exactly once.

Tests should cover the following. At scale 2, `SetPixel` fills a 2x2 block and `GetPixel` returns its colour. At 1.5, two `FillSurfaceRect` calls on unit rectangles sharing an edge leave no unfilled column and no doubly-mixed column under an XOR rop. A Cairo fill clipped by `Cairo()` at 1.5 stops on the same pixel column as a `FillSurfaceRect` of the same clip, with no blended edge pixels. The caller's antialias mode survives a `ClipToPixels` call. Results at scale 1 stay byte-identical to the current behaviour.